When a unit file cannot be read, because it is not 8-bit text, is not a regular file, or is too large, building the unit collection and generating unit data still go ahead with whatever the failed read returned. An empty section name or empty fields can then be written into the unit database. Such a unit should be reported and left untouched, and the other units should still be processed.

In BuildUnitCollection, the read of Tedclass already fills in an error string, and check(err.isEmpty(), err) records it. The loop then carries on reading Name, Side and description from the same file and goes on to fill in the record. It probably writes later too. GenerateUnitData is worse: it reads UnitName with no error pointer at all, and then writes Weight, Limit and BuildMe under whatever section came back. After a failed read that section is probably empty, so the writes land under a nameless section in the unit info file. Now that the INI layer refuses to parse files that are not 8-bit text or are over its size limit, this failure can come from ordinary unit files, not only from rare I/O errors.

The fix is to skip that unit as soon as its first read fails. In BuildUnitCollection I keep the check(false, err) so the error is still reported, and then continue. The record already listed for that unit stays as it is, and nothing is written for it, into it or into the database. In GenerateUnitData I pass a readError. I keep only the first error in firstError, so the existing reporting picks it up, and skip that unit's writes. I don't abort the whole run, because a single odd file should not block every other unit. A test should use a units folder with one file that is not 8-bit text next to normal ones. It should check that the error is reported, that no empty-named section appears in the unit info file, and that the normal units still get Weight, Limit and BuildMe.